WAV files should be accepted as filters: a recorded impulse response ought to work where a FIR filter file does. Today a WAV given as the filter is rejected as a swapped argument. Where the filter's comment is reported, a WAV filter should read "impulse response at N Hz", using its file's sample rate.

FilterComment first checks CanReadTwice. If that passes, it builds a TFirFilter, reads only the head through TFirFileReader::FromFile, and returns Filter.FilterComment. Once WAV impulse responses are allowed as filters, that path would try to parse a WAV as a FIR text file. That fails, or at best yields a meaningless comment. A recorded impulse response has no comment field. The one useful fact about it is the rate it was recorded at. So when IsWavFilter(Name) holds, I open a TReadWavFile on the name, activate it, and report Reader.Frequency in Hz. That value probably also feeds the rate-mismatch warning, so it needs to match what the long-filter kernel assumes. IsWavFilter is presumably declared in kernel/LongFilter.h, which is why that header gets included.

The existing try block still wraps the new branch. A corrupt WAV therefore falls through the same error handling as a bad FIR file. The CLI tests change alongside this. The "filter and target swapped" case no longer applies, since a WAV filter is legal now. In its place come new error cases: a WAV filter containing a non-finite sample, and a WAV filter with no samples at all. Both should give one-line messages. A further test should pin the comment text for a valid WAV filter, including its rate.